At present the game remembers no player preferences between sessions. Every launch opens full screen unless --window is passed, every key and controller button keeps its built-in binding, and music and effects always play at full level. Players want a plain settings file in their config folder that is read at start-up. It should choose windowed or full screen, rebind keys, and set the volumes. --window must still give a window whatever the file says. A bad line should be reported and skipped without spoiling the rest, and starting the game must never write to the file.

Today LaunchGame finds the data folder, sets the window title and initialises the platform. The only way to get a window is --window, which calls SetWindowed before that point. Nothing reads a user settings file. The platform layer is gaining rebindable keys and buttons, volume levels and a UserConfigFolder that is not created on lookup. So launch needs to find the settings path, load it read-only, and apply what it says before PlatformInit opens the window. The file can only ask for a window, never force full screen. That keeps --window winning without having to order the two sources against each other: if the settings say not full screen, I call SetWindowed(1), and otherwise I leave it alone.

Loading must not create anything on disk before the window opens, because a first run with no config folder should leave no trace. Unknown lines are reported through the usual "morvane: path:line: message" error output and ignored. The lines around a bad one still take effect.

The launch test should cover all four combinations of screen = full/window with and without --window. It uses the headless kit's new SetUserConfigFolder, pointed at a temporary config folder, and resets globals for each case. In every case it checks four things. It checks the windowed result. It checks that "volume = 3" on line 4 produces exactly one "unknown setting; line ignored" message. It checks that "key fire = Left Shift" shows up in KeyLabel(kPadFire) and that the music level reads 4. It checks that the file's bytes are unchanged after launch. Afterwards it calls UseSettingsFile("") so the loaded bindings and volumes do not leak into later tests.